The signal-generation screens take a timer factory for their repeating timers (the per-second signal-generation tick, the watch dial, the ear-button wave animation). That makes it awkward to drive them from one controllable clock in tests. They should instead accept a shared scheduler that can be injected, and fall back to the application's scheduler when none is given.

Today the root view controller takes an MRTimerFactory and moves it into MRSignalGenerationViewController. That child, MRWatchView and MRLeftRightWaves each call the factory, or defaultTimerFactory() when it is empty, to make an MRRepeatingTimer that they start and stop themselves. The sibling controllers are moving to an MRScheduler* that defaults to MRQtScheduler::shared(). Under that model, every() hands back an owned timer, and resetting it cancels the callback. So the root controller has to stop taking the factory. It now takes MRScheduler* scheduler, defaulting to nullptr in the header, and passes the pointer straight through to the signal-generation controller. Nothing is moved.

Passing a raw pointer, rather than owning the scheduler, means each view holds only a reference to it. The scheduler therefore has to outlive the views, and I'll note that in the comments. Any callers that still pass a timer factory probably need updating, and I still need to check those. A test should inject a fake scheduler, start signal generation, and check that the one-second tick fires through that fake scheduler. It should also check that the default path still picks up the shared scheduler.